The benchmark suite times box removal in the drop box manager only on its own data. It never times the real path a user takes, where the manager is opened from the main window with its loaded documents. Removing a box there also records an undo step and triggers refreshes in both the main window and the manager. That end-to-end cost, up to the next paint, is what the user feels, but nothing measures it today, so a slowdown in it can go unnoticed. Add a benchmark for this path, using the box that the most monsters reference as the worst case.

The existing box_manager benchmark works on box data directly. It scans DropBoxConfig items and reports counts like replace_item_id_scanned. No MainWindow is involved, so it never measures the cascade that follows a removal in the real UI. That cascade is the undo step being pushed, the main window refreshing affected records by id, and the dialog repopulating its table. To measure it I need a real MainWindow with DialogPrompts and the bench config dir, shown on screen, with the manager opened through onManageBoxes. The dialog is found by type, and its "boxTable" table, its "removeBoxButton" button and the window's "actionUndo" action are found by object name. Those names probably need a check in the dialog and window code, since the benchmark depends on them.

For the worst case I tally every dropBoxIds entry across monsterDocument().records and take the most referenced id. The timed step clears the paint flag, clicks remove, and spins the event loop until a paint is seen. The untimed reset triggers undo if it is enabled and then waits until no single-shot timers on the window are active. That wait matters because deferred refreshes would otherwise leak into the next sample. The reset then finds the box row again by exact id text and reselects it, because the table is rebuilt after undo and the old selection is probably lost. If the row is not found, it just skips the selection rather than crashing. A warm-up runUntil with the same idle check runs before timing, so startup work is not counted.

I register this as a separate LOOTWRIGHT_BENCH at 801, next to box_manager at 800. Mixing it into the data-only bench would muddy both numbers. It uses medianMs with a setup lambda, which keeps undo cost out of the measurement. I clear NameResolver first so cached names from earlier benches do not skew the refresh. Debug output is silenced with QuietDebug.

The new includes are for MainWindow, Prompts, QAction, QPushButton, QTableWidget and memory, which covers make_unique. The PaintSeen filter is installed on qApp and removed afterwards, so it does not leak into later benches. What the bench should pin down is that each sample removes the same high-fan-out box from an identical state, and that it reports box_manager_window_remove in ms.